The standalone window tests point JACK at a test server through environment variables, but do not fully undo this afterwards. JACK_NO_START_SERVER stays set after the test, and a JACK_DEFAULT_SERVER that was set but empty comes back unset. Every variable the tests touch should return to exactly its earlier state, so later tests are not affected.

Today UseJackServer saves the old JACK_DEFAULT_SERVER in a juce::String and then calls setenv for both JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. Its destructor restores JACK_DEFAULT_SERVER only if the saved string is non-empty, and unsets it otherwise. That causes two faults. JACK_NO_START_SERVER is never restored, so it leaks into every test that runs later in the same process. An empty string is also used to mean "was not set", so a variable that existed with an empty value gets removed instead of put back. The restore logic is hand-written and covers only one of the two variables, which is where the bug comes from.

I'd rather not add a second copy of that save-and-restore code. I will hold one ScopedEnvironmentVariable per variable, from tests/support. It should record whether the variable existed as well as its value, then restore or unset it when destroyed. UseJackServer then keeps just the two members, set up in its initializer list, with no destructor of its own. The helper must not be copyable, because a copy would restore the variable twice. A test should cover three cases: a variable set beforehand comes back with the same value, an unset one ends up unset, and one set to an empty value ends up set and empty.